Effects 400, 401 and 402 can give invalid output on translucent pixels. Lightening, screening or boosting can raise a stored colour channel above that pixel's alpha, which is not a valid premultiplied colour. These pixels then composite wrongly. For every alpha, every output channel should stay at or below alpha, even with the strongest settings.

Images here are stored premultiplied, so for any pixel each of red, green and blue must not exceed alpha. Effects 400, 401 and 402 lighten, screen or boost colour. My guess is they do their maths on the stored channels and clamp to 255, not to the pixel's alpha. On an opaque pixel the two limits are the same, so the existing tests, which probably use mostly opaque scenes, never catch it. On a half-transparent pixel a boosted channel can go past alpha. I need to confirm this in each effect's per-pixel code, and the fix probably means clamping each channel to alpha, or unpremultiplying, applying the effect, then premultiplying again.

The test should run each of the three effects on MakeSceneWithAlpha, which covers every alpha level. It should use settings that push hard, such as full strength together with extremes in the other parameters, two runs per effect. For every pixel, the largest of RedOf, GreenOf and BlueOf must be at most AlphaOf. The failure message should name the effect number and the position. Using ASSERT_LE stops the whole test at the first bad pixel, so one failure does not flood the output with thousands of lines.